When a batch run writes a member's list over a file already at the list's name, the list takes that file's mode and, when root runs it, that file's owner. A neighbour who drops an empty 0666 file there in a folder others may write can then read every number and comment of a private 0600 job. A 0600 job under umask 022 also yields a 0644 list, and root gives a neighbour's job's list to the folder's owner. The list should be readable only by those who may read the job. When root writes it, it should belong to the job's owner. A file planted at its name must not stop the run.

Today the replace step works out the new file's bits from whatever it finds at the name. A regular file there passes on its own permission bits, and otherwise the umask default applies. Only a symbolic link brings a limit: the default's owner bits, and no group or other bit that the file behind the link lacks. The owner handed back for root comes from the replaced file or the folder. Nothing asks whose file was found. Nothing asks what the content was made from. So an empty 0666 file from a third user hands its 0666 and, for root, its owner to a list that holds a private job. A job with no file at the list name at all still gets umask bits wider than its own.

The fix I want treats the list as made from a source, the job file, and bounds it by that source. The list takes no group or other bit the job lacks. A found file may pass its bits on, and for root its owner, only when it belongs to someone who could read the content anyway. That is the runner or the job's owner. For root it is that owner alone, and the folder's owner when there is no source. Root gives the list to the job's owner, with that owner's group. The lock is separate and stays the folder owner's. The umask still takes bits away, so a 0644 job under umask 077 gives 0600.

The code suggests another route, which I reject. The lock path refuses a foreign file at its name and ends with 1. I could do the same for the list. But the list is the member's output, and a file someone plants at its name should not keep the member from being computed. The run has to end with 0 and an empty stderr, and the planted file is simply replaced. Dropping all inheritance and using the plain umask default is not enough either, since that still turns a 0600 job into a 0644 list.

Several edge cases need pinning down. The folder may be 0777 or sticky 1777, and root or the owner may run, under umask 077 or 022. The job may be read through the owner's own link, where the bits that count are those of the file behind it. The owner's own wider 0644 list must narrow to 0600. A link at the list's name is replaced by a regular file, and the neighbour's file behind it keeps its content and owner. The window can hold a member open while its owner runs chmod 0600 on the job. So the job's bits must be read at save time, not remembered from the read.

The same rule belongs wherever content carries the job or the list. The VARBB export is made from the job. The rendered PDF and page images are made from the list. Each needs its source passed to the shared replace helper, and its own test with a neighbour's 0666 file at the output name. The lock-opening path in that helper probably needs a look too, for a file removed just after it is opened.

The tests check several things after each run. The list must be a regular file, via lstat. Its uid must be the owner's and its mode 0600, or 0640 for a 0640 job. Its text must start with "\n#LIBMASK\n". The job keeps its owner and mode, and the neighbour's linked-to file is unchanged. For root running the neighbour's job, the list's uid and gid are the neighbour's, and M_01.INP.LCK stays the owner's, both with and without an old list.